The start-up benchmark times the desk only until the process exits, and the process quits right after the first paint. With held bookings, the hold reminder that follows the first paint is folded into or cut out of that single number. I want the time until the window is drawn measured separately from the time until the work after the first paint has also finished, so each cost shows up on its own.

Today fmQMP460::paintEvent, under QMP_STARTUP_PROBE=1, marks itself probed on the first paint and queues QCoreApplication::exit(0) on qApp with a zero-delay single shot. It also queues afterFirstPaint with a zero-delay single shot. The bench measures wall time to process exit. Both timers sit in the same event loop, so the exit time mixes "window drawn" with whatever afterFirstPaint runs first, and that includes the hold reminder. I can't separate the two from the exit time alone. So in paintEvent I print "painted" to stdout on that first probed paint and flush it at once, because the bench reads from a pipe and buffered output would arrive late. The exit stays where it is. The bare window program gets the same line so both sides are measured the same way.

On the bench side, timeRun reads the output until it sees "painted", stamps that time, and then waits for a clean exit. A run that never prints the line counts as a failure. The bench then reports paint time for both programs and end time for the desk. A test should pin that the line is printed exactly once, only when the probe variable is set, and before the program exits. Whether the reminder really finishes before the queued exit still needs a look at what afterFirstPaint does.